Today the client must be pointed at a TCP host and port. The build supplies a default host, and a local robot is only started when that address is on this machine and nothing answers there. We want the client to reach a chat service over a unix-domain socket as well. Users should be able to write unix:PATH wherever they name a service. When neither the user nor the build names one, the default should be the user's own quibo-robot on its private socket. Then a plain install needs no port. The --help text should tell the user all of this.

Right now Gather starts by feeding sources.builtInHost through ApplyService, and treats any problem there as a bad built-in setting. Then it lets the config file, the environment and the command line overwrite the result, and sets serviceGiven whenever a row that applies the service came from one of them. So the built-in host is always an address that gets parsed. There is no way to say "no address; use my own robot's socket". The help text just prints "Default service: " followed by that host.

The address checker is learning the unix:PATH form, and there is a way to build a service straight from a socket path. So I can let an empty builtInHost mean "the user's own robot". SettingsSources carries robotSocket next to builtInHost, and SourcesOfThisProcess takes it as a new argument and stores it. In Gather, an empty builtInHost means I build the service directly from robotSocket with SocketService and mark settings.ownRobot. The path comes from the program, not the user, so it doesn't go through the text checks. A non-empty builtInHost still goes through ApplyService as before. A build can therefore still name a TCP address or its own unix: socket, and neither one counts as the user's robot.

The subtle part is ownRobot when the user names something. The flag should hold only if nothing was named. That includes the case where the user names the very same socket path through QUIBO_SERVICE: that is their explicit choice, not the implicit default. So after the loop I clear ownRobot whenever serviceGiven is set, rather than comparing paths. The robot-starting code can then tell the implicit default apart from a socket or loopback address the user chose. That code now takes the whole Settings, and it still needs a look to make sure it honours ownRobot.

The help text also has to change. The --service row should mention unix:PATH and say that the default is the user's own robot on its private socket. The --no-robot row should describe the new cases where a robot may be started: the user's own socket, or a socket or loopback address they named, with nothing answering there. The footer line should read "unix:<socket> (your own quibo-robot, started when needed)" when no built-in host exists, and otherwise show the host as before. The caller that builds SourcesOfThisProcess has to pass the socket path; I'll need to find where that path is worked out.

Tests should pin down the whole matrix. Nothing named with an empty build gives the own socket and ownRobot true. A socket named on the command line, the own socket named by path through the environment, and a TCP address named in the config all give ownRobot false with the right socketPath and URL. A build that names a TCP address or a socket also gives false. Bad unix: values should each stop with one line naming their source: an empty path, a relative path, and an over-long path.